Decoding a fetched page that is not valid UTF-8 currently goes through a system converter opened inside the page-text code. It is a separate path from the shared legacy-text decoder the rest of the program uses. I want one decoder and one UTF-8 check used everywhere, including the mail logging and the page-text benchmark. The benchmark's baseline should also describe what it actually measures now that the fetch no longer works the old way.

The benchmark calls platform::DecodeLegacyText from BM_DecodeBefore. Its comment describes "what the fetch did before": a growing string, then a copy and an output buffer three times its size. PageText now sizes the decoded text first, using a per-byte length table built from the shared decoder, and rejects anything over maxBytes before writing. It then returns the shared decoder's output. So the "before" framing no longer names anything real. What the case still shows is a body left to grow unchecked and decoded whatever its size. I am renaming it BM_UncappedBody, updating its BENCHMARK registration, and writing a comment that states the old peak (seven times the cap, 28 MiB for a 4 MiB page) as history, not as a live path. The arguments kCap / 2 and kCap stay as they are, so the two cases remain comparable.

The include changes from the platform encoding header to the foundation one, and the decode call follows. The same swap is needed in PageText and in SSMTP's IsValidUtf8 checks. Other callers of the old header probably need the same look. One behaviour to keep in mind: PageText used to pass bytes through unchanged when no converter could be opened. That branch goes away. A test should check that text just under the cap decodes, and that text over the cap yields nullopt.